The settings-window tests name their PelkCore instance `core`, both as a member of the shared SettingsRig and as locals in individual tests. That name is generic and reads ambiguously next to other "core" meanings in the test code. Rename the instance `pelkcore` everywhere in these tests so it clearly refers to the application core object, with test behaviour unchanged.

SettingsRig holds a PelkCore member called `core`. It hands `&core` to PreviewRig and SettingsWindowFactory::create, applies the optional prepare callback through core.editAnimationSettings, and reads core.animationSettings in shownAndStored and the comparison helper. Other test files reach into the rig as rig.core. Their own test functions also declare local `PelkCore core`, and the makeWindow helper takes a `PelkCore* core` parameter. The bare name `core` says nothing about which object it is, so I'm renaming it to `pelkcore` throughout. The rename is purely cosmetic, and every call, comparison and argument stays the same.

Renaming the SettingsRig member breaks every external rig.core access, so the colour, line and particle window tests all have to move to rig.pelkcore in the same change. I'm also renaming their locals and the makeWindow parameter so the whole suite uses one name instead of mixing `core` and `pelkcore`. The compiler catches any missed member access. A missed local would still compile, so I'll search the test directory for `core.` and `&core` to make sure nothing is left. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing else changed.